Two FRR test suites each keep their own private copy of the helper that turns a running configuration into a sorted set of lines with vtysh's header stripped. These copies can drift apart. Both suites should compare configurations through one shared helper in the FRR test rig.

Today the FRR driver tests define `configLines` and the agent end-to-end test defines `sortedLines`. The two bodies are the same. Each one reads the config line by line, ignores everything until the first line starting with "!", and from then on drops lines that are exactly "!". The rest goes into a multiset, because FRR orders objects its own way and a reload can reorder them. The rig header already holds shared helpers such as `AwaitEstablished`, and both suites probably include it. So I'll move one copy there as an inline `ConfigLines` in `nimbrook::frrrig`. That needs `<set>` in the header. `<sstream>` is already there.

Then I'll delete both local copies and point every comparison at `frrrig::ConfigLines`. That covers the restore and rollback checks, the late-load test, and the saved-config check in the end-to-end test. I'll keep the logic exactly as it is, including the behaviour that lines before the first "!" are dropped. Otherwise the existing assertions would change meaning. Those assertions already exercise the helper, so passing as before is the check. The moved tests may no longer need their `<set>`/`<sstream>` includes, and that is worth a look.